The Qt-based benchmark programs each carry their own copy of the code that re-launches the program under a virtual X server when no DISPLAY is set. The copies can drift apart. Every Qt benchmark should get this behaviour from one shared place, and it should work the same way in all of them.

Today the benchmark's main checks DISPLAY. If it is unset or empty and MORVANE_BENCH_XVFB is not set, it sets MORVANE_BENCH_XVFB=1 so the second run does not loop. It then builds an argv for xvfb-run with "-a" and "-s" "-screen 0 1280x1024x24", appends the original arguments, and calls execvp. If execvp fails, it returns 1. Only after that does it force QT_QPA_PLATFORM to xcb and construct QApplication. The flattening benchmark holds a byte-for-byte copy of this block, which is why the logic belongs in a shared helper. I'll call it benchsupport::NeedAnXDisplay(argc, argv) and declare it in a Qt-specific header, BenchQt.h, rather than in BenchSupport.h, which probably stays free of Qt concerns.

The helper has to be called before QApplication is constructed, and before anything else that might touch the display. In the flattening benchmark that means before platform::MapLargeBlocks as well. The helper also takes over the failure path. The old code returned 1 from main when exec failed. The helper needs to exit with a nonzero status itself, or make that failure visible some other way, so that callers can ignore its result. A test should pin down three cases: with an empty DISPLAY the program runs once under xvfb-run; with the guard variable set it never re-execs; and when xvfb-run is missing it fails with a nonzero status instead of going on to start Qt.